The TrueType parser throws away each glyph's left side bearing from "hmtx". That includes the trailing bearings for glyphs past the last full metric. So glyphs are placed by their box's xMin, which is wrong in fonts where the two disagree, such as subsets or edited fonts. Expose the bearings, with a "no metrics" state distinct from zero, and also give each glyph the lowest Unicode character that maps to it.

Today ReadHmtx reads each long metric's advance, scales it and stores it in fAdvances, then skips the two bearing bytes. It never reads the short bearing array that follows for glyphs beyond the claimed count. I'll read the bearing as a signed value into fLeftSideBearings. After the full metrics I'll continue with one bearing per remaining glyph. That applies only when the whole claimed count was present and fNumGlyphs exceeds it, and it is capped at what the table length holds. A glyph past what was read gets a bearing of 0, which matches the fixture's glyph 104. A font with no hmtx needs a separate answer, so I'll return std::optional and keep an fHasHorizontalMetrics flag. An empty vector couldn't tell "no table" apart from "table with no glyphs". The rasterizer's ConvertGlyph can then position outlines by the bearing when one exists.

CharactersOfGlyphs inverts the (3,1) subtable. For each glyph it keeps the lowest code. Glyph 0 is skipped, and the vector is sized only as far as the highest mapped glyph. It returns empty without such a map. The tests should pin down the full, folded and out-of-range bearings, the nullopt case, and the inverted map's size and entries. They should also check that the later (3,1) table wins in a font with two.